The chart window class exposes its whole internal state as public members. Margins, text height, titles, axis labels, background colours, name and colour arrays, the model, layers, selection and edit state are all reached directly. The scene serializer, the chart frame builder, the layout code and the tests each read and write those fields freely. This makes the window hard to change safely and spreads knowledge of its layout everywhere. The window's state should be reached through a proper interface, with margins and name/colour data grouped coherently. Behaviour and the serialized scene must stay exactly the same.

Today WriteScene reaches straight into CChartWnd. It reads m_nChartType, m_dwShow and m_nTextHeight. It reads the four m_nMargin* fields, the three title strings m_strChartTitle, m_strDataAxisLabel and m_strSortAxisLabel, the two background colours, and the raw pointers m_pSeriesNames, m_pSortAxisSigns, m_pSeriesColors and m_pCategoryColors. It also dereferences m_pModel and iterates m_layers and m_selection. For the editing block it checks m_pEditEntity and reads m_nEditTarget. It works, but the serializer depends on every field name and on how the window stores its data. That is the coupling I'm removing.

The window is being split up. Margin and width bookkeeping goes into a margins struct reached through GetMargins(). The name and colour arrays go into a names object reached through GetNames(), with getters such as GetSeriesNames and GetSortAxisSigns. Scalar state gets plain getters: GetChartType, GetShow, GetTextHeight, GetChartTitle, GetDataAxisLabel, GetSortAxisLabel, GetChartRgnBck, GetDrawRgnBck, GetModel, GetLayers, GetSelection, GetEditEntity and GetEditTarget. Some of these getters, like GetShow and GetEditEntity, are already used by the tests, so the others follow the same pattern.

I'm keeping the margins struct as plain public fields rather than wrapping each value in its own accessor. The layout code in LayoutMargins assigns and increments those widths constantly, for example `+=` on m_nMarginLeft and m_nMarginBottom. Hiding them behind setters would bloat that code for no gain. So GetMargins() must also have a non-const overload that returns a mutable reference. WriteScene only needs the const one, so I bind a single const reference and read left, right, top and bottom from it. Text height does get a setter, SetTextHeight, because layout writes it as a single scalar.

In the serializer the JSON output must not change. The keys stay the same, their order stays the same, and the show value keeps its cast to long long. The model is still dereferenced with `*`, so GetModel() presumably returns a pointer. The tests assert that it is non-null by default, which fits. The editing branch keeps its null check, now on GetEditEntity(), and still emits Null otherwise. I need to check that GetLayers() and GetSelection() are callable on the non-const window reference that WriteScene takes, and that ForEach keeps the same callback shape. WriteNames and WriteColors should receive the same pointer types the old members held. I still need to confirm their signatures accept whatever the names object returns.

Other call sites have to move together. CChartFrame reads text height, the draw background, margins and labels. ComputeScale passes the sort-axis signs to BuildXValues. LayoutMargins writes all the widths. The defaults test currently asserts m_bSharedArrays and the raw pointer fields. Those checks move to GetNames(), and the shared-arrays flag goes away in favour of legend source queries that default to None. The tests should pin down the default margins (10, 10, 10, 20), null name and colour arrays, and both legend sources being None. Ideally the serialized scene for a known window should also compare byte-for-byte against a stored expectation, so that moving to getters can't silently change output.